When a list or table holds a count close to the int limit, the room checks in the grow-array code compute `count + 10` or `count + 1` in plain int. Near the top of the range that sum overflows. Growth that cannot happen should fail the way an out-of-memory does, and leave the count, capacity and blocks exactly as they were.

Today `int_list_make_room`, `array_int_pair_append`, `array_point_int_append` and `array_quad_append` compare `count + 10` (or `+ 1`) against capacity in int arithmetic. With a count like INT_MAX - 5 that addition overflows before the comparison, so the "is there room" answer is undefined. I widen those sums with a long long literal, as the code already does elsewhere. The check then sees that room is short and calls `doubled_capacity_for`, except in `array_quad_append`, which computes the capacity itself. That call returns a negative capacity when doubling would pass the int range, and the existing failure paths return before touching the blocks. Clamping count separately would only add another branch. `array_pair_from_two` also needs a guard: it sizes blocks with n + 2 and should reject an n above INT_MAX - 2.

The test should build an IntList with a fake four-int block, count INT_MAX - 5 and capacity INT_MAX - 3. Growth must fail before any allocation, so the block is never freed or reallocated. `array_int_append` gives -1 and `array_int_push` gives back 98. Count, capacity and the items pointer stay the same. An IntPairTable already at capacity INT_MAX - 3 gets the same treatment and must keep its count and first pointer. The block contents must stay intact.